The GAMS-style parser rejects or misreads several ordinary model files.

- Explanatory text written without quotes after a symbol name is not taken as text. Its words are parsed as further declarations.
- A parameter declared with no domain and no data is fixed at once, when later statements should decide its dimension.
- In tables, a right-aligned number that sits in the gap between two column headings, touching neither, fails with "is under no column heading".

These files should load as written, without users having to add quotes or realign columns.

Today `optionalText` accepts only a `String` token and otherwise returns an empty string. In a declaration like a set name followed by plain words, those words stay in the token stream. The caller then reads them as the next item's name, or trips over them.

The fix is to treat unquoted text as running from the first token after the name to the first comma, slash or semicolon on the same line. Text starts only if the next token is on the same line as the previous one. That keeps a newline as the separator between items, which is how these files are usually laid out.

I advance over the tokens to consume them, but I take the text from `program_.source.line` by column. Tokenising may have lost the original spacing and punctuation inside the words, and the source line keeps them. If the terminator is on the same line, its column bounds the slice. Otherwise I take the rest of the line. Trailing whitespace is trimmed either way. A deliberate edge is that the words may include the symbol's own name or another symbol's name, and they must still be plain text.

For parameters, when `scalars` is false, the domain is empty and no slash follows, I call `checker_.leaveDimensionOpen(parameter)`. Without that, the parameter presumably stays a scalar, and later indexed uses fail. The condition excludes the `scalars` path and parameters that carry data straight away, since those fix their own shape. I still need to look at how the checker settles the dimension later, and make sure `values` being assigned at the scalar size is fine until then.

In `growUniverse` there is a latent problem: it adds the label to the `*` domain before checking `maxSymbolValues`. When the limit fails, the domain set has already grown. The manual reshuffle of `values` and `seen` also duplicates what other code needs when a universe domain grows.

I am moving to two helpers. `sizeWithOneMoreLabel` checks the limit before anything mutates. `addUniverseLabel` adds the label, remaps the values and returns where each old flat index moved to. `growUniverse` then only remaps `seen` through that returned vector. The helpers belong in shared code, probably alongside `flatPosition`, so other callers can reuse them.

For tables, the overlap test against headings stays first. Only when it finds nothing do I fall back to right alignment. The value is assigned to the first heading k where the value's start is at or after the previous heading's end (0 for the first heading) and its end does not pass heading k's end. I considered the nearest heading by distance instead. But that rule misassigns a value that sits between two headings, and following numeric right alignment matches how people write these tables.

A value that starts at or after the last heading's end still fails with the existing message.

Tests should pin down several cases:
- Unquoted text is ended by a comma, by a slash before data, and by the end of line, with the next item on the following line.
- Text that contains the symbol's own name is still text.
- A domainless parameter without data is later used with an index.
- Growing the universe past the limit gives the error and leaves the set unchanged.
- A table number lying strictly between two headings lands in the right-hand column.